When the tool writes an output file, a run that fails, is killed or is stopped with Ctrl-C can leave a half-written file at the destination, or damage a file that was already there. The output should appear at its path only once it is complete. An interrupted run should leave nothing behind, and the shell should see the usual interrupt status. When overwriting is not allowed, a file that someone else creates at that path during the run must never be clobbered. This has to behave the same way on Linux, other POSIX systems and Windows.

The host layer can open a path for writing, with or without truncating it, and can make an anonymous temporary file that vanishes on close. Neither lets me build a file out of sight and then put it in place. The writers probably open the destination directly, so any early exit leaves a fragment there. I want one abstraction, a pending file that owns a descriptor. Its commit step places the file or fails with errno set and leaves it still pending. Destroying it uncommitted removes it.

On Linux I use O_TMPFILE in the destination's folder, so even SIGKILL leaves no trace. Commit links it in through /proc/self/fd. Without replace, a plain linkat fails with EEXIST if a file has since appeared. With replace, it links to a "PATH.kvarc-PID" name beside the target and renames that over it. On other systems the named file is the pending file itself. There a hard link gives the no-overwrite behaviour and rename gives replace. On Windows, MoveFileExW does the placing, with MOVEFILE_REPLACE_EXISTING only when replacing.

Named files need an interrupt handler. It reads the name from a fixed buffer guarded by a sig_atomic_t flag, never from a std::string it could catch half-updated. It writes the message and re-raises the signal so the exit status is right. A name too long for that buffer must fail with ENAMETOOLONG.

I also add Seek, a stdout-identity check, a terminal check and link resolution. FollowLinks fails with ELOOP past 40 links, probably so the pending file sits beside the real target and doesn't replace a symlink. ProcessRuns probably decides whether a leftover ".kvarc-PID" file is stale; callers still need a look.

Tests should pin down a few things. Committing without replace must give EEXIST when a file appears meanwhile. An uncommitted pending file, once destroyed, must leave nothing. SIGINT must exit with 130 and leave no file. A failed commit must keep the file pending.